The name-hash test claims to check that equal names hash alike, but it only hashes a name against a plain copy of itself, which proves nothing. The hash must depend on the name's own bytes only, never on whatever memory lies after the name. The test should catch that.

Inside the loop over `differing`, the test compares `hashName(one)` with `hashName(std::string(one))`. A fresh copy ends at the same length with a terminating zero behind it, just like the original. So if `hashName` read past the end of its view, both calls would see the same trailing bytes and still agree. The pairs in the table, with lengths around 7, 8 and 16, suggest the hash probably works in 8-byte words. A hash that reads a partial word too far would slip past this test.

I'll build `followed`: the name followed by eight nonzero bytes, \x01 through \x08. Then I hash a `std::string_view` over its first `one.size()` bytes. Using eight bytes covers a whole word of over-read, including the empty name, where everything visible lies behind the view. The `EXPECT_NE` check against `other` and the later collision set stay as they are.